Several parts of the main euro window are still inert. The "Aide sur..." and "À propos de ..." menu items are greyed out. A first run, marked by Prem.eff holding 0, never shows the welcome window. The banner strip never refreshes its content or shows its download trace, and the coin image ignores the pointer. The window should behave fully again: help starts the guided tour with the paperclip assistant, about opens the about box, a first run greets the user, and the banner and coin work. Until then, users have no help, no about box and no online content.

Right now the menu builds "Aide" and "Apropos" with a null handler and disables them, and a comment defers them until their windows exist. Form_Load reads Prem.eff and discards the result, again with a comment that defers the welcome. The banner strip is only built: buildBannerStrip lays out Picture2, a hidden Gif89a1 label, the static Image3 banner and the Image2 coin with its accessible name. Nothing ever drives them. The assistant, welcome and about windows are now registered with the program, so the main window can finally use them.

The banner code is growing a timer-driven download, a trace, animation handling and pointer feedback on the coin. It belongs with that logic in its own online source file, not in this constructor file. So I take buildBannerStrip out of this file and put it beside the online handlers. The layout stays the same; only its location changes. The header already declares the online members: Gif89a1, Image3, Image2, Timer1, Timer3, a lazily created Inet1, and the banner movie. The tour handlers live in the assistant source file. This file only needs to call into them.

In the constructor I call wirePointerFeedback after buildMenu. By then the banner widgets exist, so event filters can be installed on them. At the top of eventFilter I let pointerEvent look first, and if it returns true the event is consumed. The existing Text2 key handling and the rest are untouched. For the menu, I point the two items at Aide_Click and Apropos_Click, so they are enabled by default. Apropos goes through the window directory that Services now carries. That pointer is null in tests that don't open other windows, and Apropos_Click will need to handle that.

For the first run, I call showWelcome only when readState("Prem.eff") equals "0". A missing or unreadable file gives nullopt, which compares unequal, so no welcome appears. That seems right: only an explicit 0 marks a first run. The welcome is modeless and this window stays disabled until it closes. The welcome therefore has no Qt parent, which the program already arranges. I call startOnlineTimers at the very end of Form_Load, after SiteAddress and PubActive are read, because the download depends on both. Starting it earlier could fire a tick with an empty address.

Timer4 belongs with the other hidden controls. It is created with interval 0, so it sits idle until the paperclip arms it after its wink, and its timeout goes to Timer4_Timer, which closes the assistant's windows once. The timer class now tracks an active flag and can hold ticks. That should keep a zero-interval Timer4 from firing even when holds are released. Timer4_Timer itself should stop the timer so that the close happens only once.

Tests should cover several things. Both menu items are enabled, and triggering them reaches their handlers. Prem.eff containing 0 shows the welcome and disables the main window, while any other content or a missing file does not. Timer4 exists idle and fires exactly once when armed. Pointer events on the coin are consumed by the new path without disturbing Text2 key handling. The online timers start only after Form_Load has read the site address.